The profile inspect command tests are not laid out the way the project formatter wants. Two `report.tiles.push_back` calls that build tiles from lists of `sample(...)` entries are hand-wrapped. A formatting check over the tree would flag them, and so would a whole-tree reformat. The wanted outcome is that these tests match the formatter's output, with the same tiles, the same samples, the same order and the same expected strings, so formatting stays clean alongside the other files being tidied.

In `DurationsWrapAndSumsDoNot` and `OperationsPrintInByteOrder`, the braced tile initializer is written as the tile index `0` followed by a nested list of `sample(...)` calls. The inner list is continued on lines aligned by hand under its opening brace. That is not how the formatter breaks a nested braced list that overflows the column limit. Other files are being reflowed in the same pass: long signatures split, single-line loop and if bodies braced, and a benchmark chain broken one call per line. I want these tests to match that output too. I will not hand-tune them.

So I will re-wrap each initializer the way the formatter does. In the first test, `0` stays on the `push_back(` line and the sample list starts under it on the next line. In the second, the whole braced argument moves to the next line after `push_back(` and the six samples are repacked across two lines. This is whitespace only. The sample arguments and their order must stay identical, including `4294967295u`, the `"\xc3\xa9"` name and the empty name. The byte-order and wraparound expectations depend on that order. The expected `inspect(report)` strings stay untouched, so the existing assertions already pin the behaviour and no new test is needed. If these tests still pass and the formatter reports nothing to change, the work is done.